Several lists (the leadership list, the room planning list, the user history list) each handle the period dropdown with their own nearly identical code for enabling the date fields and filling in period bounds. These copies have started to drift apart. The period selection should behave the same everywhere and be maintained in one place.

Each list currently reads the period combo's index and enables both date edits only when it equals ZeitraumBenutzerdefiniert. Otherwise it asks Zeitraumgrenzenermitteln for von/bis and, only if that returns true, writes the dates back. TFuehrungsliste::zeitraumberechnen wraps the setDate calls in QSignalBlockers. TRaumplanungsliste::Zeitraumgewaehlt and TNutzerhistorienliste::Zeitraumanwenden do not. That is exactly the kind of silent drift that copy-paste invites. I'll move the logic into a shared core helper, Zeitraumfelderanwenden(combo, vonEdit, bisEdit), in a new core/Zeitraumfelder.h. Each caller keeps its own follow-up: abfragen, aktualisieren, or sqlausfuehren with the edits' dates.

The helper needs one consistent rule on signal blocking. Blocking seems reasonable, since every caller refreshes explicitly right afterwards. But I still need to check whether the two lists that don't block today depend on dateChanged handlers firing. Tests should cover three cases. A user-defined index enables both edits and leaves the dates untouched. A predefined period disables the edits and sets the computed bounds. When Zeitraumgrenzenermitteln fails, the previous dates are kept.